The QV64x scanners cannot be driven yet. Their 300 dpi sensor sends whole sensor lines instead of a window the scanner cuts itself. So the driver needs to transfer full lines and cut the document window out on the host, using the same Bottom/Top bounds it already handles for QV63x. Without this, QV64x images come out wrong or cannot be scanned at all.

Today ComputeAcquisitionWindow asks the scanner for a window [firstPixel, endPixel), optionally halved. WindowOffset then finds where the document starts inside that transfer. For a top-down sensor it mirrors the position from the far end of the good pixels: startPixel + goodPixels − upper. The QV64x form instead transfers the side's total pixels, rounded up to 64, and cuts [A, B) on the host. I add a separate function, ComputeFullWidthWindow, rather than overloading the existing one, because the clamping rules differ. Width is bounded by totalPixels − startPixel and kMaxLinePixels, then rounded down to even. A negative bound counts back from the far edge. A window that would begin before the line (line start 0, no bottom bound) starts at 0. A top that is out of range falls back to the full width.

Since every pixel crosses the wire in sensor order, the top-down mirroring must not apply. Adding a mirrorTopDown flag, true by default and cleared here, keeps every existing window unchanged. Tests should pin down the cut bounds for each case, endPixel 1536 for 1500 pixels, a top-down offset of 300, and refusal for no lines, no width, end line beyond 0xFFFF, and total pixels beyond the tables or zero. Series traits, BuildSide and the reduction to the requested resolution need matching work.